The check for whether a running program still holds a book file open lives as a private helper inside the backup restore code. Other parts of the data layer need the same answer. It should be reachable through the shared data-folder utilities so no one has to duplicate it.

Today the restore code in BookBackup has a file-local `inUse` helper. It opens the book read-only, tries a non-blocking exclusive `flock`, closes the descriptor, and reports the book as in use if the lock fails. The idea is that the engine keeps any book it has open locked against other processes. `restore` calls it only after the `--force` check, and refuses to overwrite a book a running program holds. Since the helper is local to that file, nothing else can use it. I'll move it unchanged into `DataFolders` as the static `bookInUse`, along with the `fcntl`, `sys/file` and `unistd` headers, and add `QFile` for `encodeName`. The restore code then calls `DataFolders::bookInUse`.

The behaviour should not change. A file that cannot be opened, including one that doesn't exist, counts as not in use. Our own probe lock is released when the descriptor is closed. A test should hold an `flock` on a temporary file and expect true. It should expect false once that lock is released, and false for a missing path.